When the margins meet or cross, so that a page has no width or no height left for text, a conversion does not stop as it should. Pagesmith's writer now refuses the first line of such a document and writes nothing. Textmill, however, only recognises the page-limit answer, so it reads every input to the end and then reports an output failure. Such a setup should end the conversion at its first line with its own result code. No progress should be reported, and a PDF already at the output path should stay untouched.

Today `WriteFile` hands each pending markup line to `pdf->addMarkup` and looks for only one answer, `PAGESMITH_ERROR_TOO_MANY_PAGES`, which it turns into `TEXTMILL_ERROR_TOO_MANY_PAGES`. It ignores every other answer. `Convert` keeps a `tooManyPages` bool, stops the file loop on it, skips the progress call, and returns the page-limit error after `finish` has only released the document. The writer now has a second answer of the same kind, `PAGESMITH_ERROR_NO_TEXT_ROOM`. It gives that answer when the page width minus left and right margins, or the page height minus top and bottom, is not greater than zero. From then on the record is failed, every later `addMarkup` gives the same answer, and `finish` writes nothing. With the present textmill code, that means reading every line of every input only to have each one refused. Progress fires for each file as if all were well, and the result comes out as `TEXTMILL_ERROR_OUTPUT` because `finish` did not answer `PAGESMITH_OK`. The cause is a wrong answer and a pointless read of the whole input.

I want both of the writer's document-ending answers handled in one place. A small function, `DocumentEnd`, maps the page limit to `TEXTMILL_ERROR_TOO_MANY_PAGES` and the no-room answer to the new public `TEXTMILL_ERROR_PAGE_SETUP`. It gives `TEXTMILL_OK` for anything else. Since `TEXTMILL_OK` is zero, the result reads directly as a condition. It serves both call sites in `WriteFile`: the loop over pending lines and the file's closing empty string. Other answers keep their present meaning. Probably that means a write failure still surfaces through `finish` as `TEXTMILL_ERROR_OUTPUT`.

In `Convert` I replace the bool with an int, `ended`. It takes the file's result when that result is either of the two ending codes, stops the loop, and suppresses the progress call. It also bypasses the "nothing was read, write no blank PDF" guard and becomes the return value after `finish` has released the document. I could check the margins up front in `Convert`, before opening any file. But the writer owns page geometry, and copying its test here means two rules that can drift apart. For example, the writer lets a picture page take the whole page regardless of margins. Letting the writer's answer travel back keeps one rule.

Edge cases follow from this. An empty input still hands its closing empty string to the writer. That string is refused, so even an empty file ends the document with `TEXTMILL_ERROR_PAGE_SETUP`. The ending file's result is not `TEXTMILL_OK`, so it does not count toward `anyRead`. That does not matter, because `ended` takes precedence over the input-failure checks. If earlier inputs failed to open, the result is still the setup error rather than `TEXTMILL_ERROR_INPUT`, the same way the page limit is treated today.

Outside this file, the header needs the new code with a note that no PDF is written. The progress callback's comment should also say a conversion can stop at its first line when the margins leave no room. Comments here that speak of a "full" document should speak of a document the writer ended.

A test should convert a text of some 11,000 bytes under three margin setups: left and right filling the width, top and bottom filling the height, and both passing the page. Before each run it places an older PDF under the output name. It should check that the result is `TEXTMILL_ERROR_PAGE_SETUP` and that the progress function is never called. It should also check that the output folder holds only that older file, unchanged.